The standard stock consistency run only refreshes the register's MGREM state. Document stock distribution, purchase prices, document recalculation and the value balance are left alone, so a "standard" consistency check leaves stocktaking data stale. The standard run should perform the full recompute.

Right now `ConsistencySteps::standard()` wires up only `aktualMGREM`, through a lambda that calls `AktualMGREM(ctx.db, ctx.registerId)`. The other step slots on `ConsistencySteps` (`aktualDokRoz`, `wpiszCenyZakupu`, `przeliczDokumenty`, `bilansWartosci`) are left empty. Any caller that uses the standard preset therefore silently skips those recomputations. The routines for them probably live in the stocktaking consistency-recompute module, so I need to include `stocktaking/consistency_recompute.h` here.

I plan to assign the functions directly instead of wrapping them in lambdas. That only works if their signatures already take `ConsistencyContext&` and match the step callable type, and I need to confirm this in the header. `AktualMGREM` needed a lambda because it takes db and register id. I should also check how the runner orders the steps and whether it still tolerates empty slots in other presets. A test should check that `standard()` populates all five steps, and that running it actually invokes each one against a context.